Several wrapper test files each carry their own copy of the same owning-handle helper, which allocates a record through the flat entry points and releases it on destruction. One copy already differs from the others. I want one shared definition, so the tests cannot drift apart and the allocate/release protocol is stated in one place.

In this test file, `Owned` sits in an anonymous namespace. It holds a `code` and a `ptr`, calls `wrapper_alloc(&ptr, &code)` in its constructor and `wrapper_dealloc(&ptr, &code)` in its destructor, cannot be copied, and offers `as<R>()` to view the record. At least two other test files have the same struct. One of them also has `sim()`, which returns `*as<Ptr_sim>().simulation`, so the copies have already started to diverge.

I'll move one definition into a shared `wrapper_fixture.hpp`, inside a named `wrapper_fixture` namespace. It has to be the superset, so it keeps `sim()`, and the header must include whatever declares `Simulation` and `Ptr_sim`. Each test then adds `using wrapper_fixture::Owned;` and its call sites stay as they are, which I prefer to renaming every use. Member functions defined in the class, including the template, are implicitly inline, so including the header in several test files is fine. The copy operations stay deleted, so each handle still frees its record exactly once. No test behaviour should change, and the existing tests passing unchanged is the check. The `component` helper that differs per file stays local.